The Debian package's Description gives too little for anyone browsing a package list. It should open with the summary "wine cellar manager (French interface)" and continue with a longer description, wrapped in lines short enough to show whole. The text should cover compatibility with older versions of the program and what vinorium-sql does.

The package test already builds the .deb and checks its Depends field through `controlField`, but nothing checks the Description. The generated control data probably carries only a one-line summary, or a long paragraph that is never wrapped. Debian tools show a long description as it is written, so unwrapped lines run past the edge of a terminal or list. I want a short first line followed by a real body, and I will wrap that body by hand where the packaging description is defined. Wrapping at build time from a single string is harder to keep predictable. Continuation lines need the leading space that the control format requires, and an empty paragraph line has to be " ." rather than blank.

In the test I split the field on newlines and pin four things. The first element is the exact summary, and there are at least five lines. No line is longer than 80 characters. Joined with spaces, the text contains the sentence about older versions followed by vinorium-sql running SQL. That fragment has a double space because the continuation line keeps its leading space. It therefore also pins that the line breaks right after "and", so a rewrap that moves that break would fail the test.